The "Iterations" setting for shooting defaults to 20, so every fresh or reset problem behaves as if it has boundary conditions to meet. The default should be 0, meaning none. The compile tests should also pass whatever order they run in and when repeated.

Today gShootingIterations starts at 20 and ResetProblemSettings puts it back to 20. A problem nobody asked to shoot therefore carries boundary-condition work. I am changing both the initializer and the reset to 0, and updating the header comment so it says 0 means no boundary conditions to meet. The tests should not depend on that default, though. Another test or a reset in another fixture can leave the global at any value. So MakeProblem sets gShootingIterations to 0 itself, and also gStatusFrequency to 0, since these tests assume no status line. The CompileProblemTest setup that already turns gPoincareOn off also zeroes gShootingIterations.

Separately, CalculatorQuietModeCorrectsInItsOwnBuffer keeps its input in a static array that is initialized to "1 +" only once. The test presumably checks that quiet mode corrects the text in that buffer. On a repeated run, the buffer would then start with the corrected text rather than "1 +". Copying "1 +" in at the start of each run keeps the buffer static, as the calculator may need, while the starting input stays the same every time. A useful check is running the suite with repetition and shuffled order.